The French note for FAMILIALE currently describes it only as an adjective. The word is also a feminine noun in its own right ("la familiale", the car), and the word lists ask for it in that sense. The note should read "nom féminin / adjectif" so players see the meaning they are asked for.

The real-data test for French notes pairs a word with the note it expects, for example PIEUX with "nom masculin pluriel / adjectif". For FAMILIALE, noteDe only goes by the dictionary's readings. The dictionary knows the word only as an adjective, so the note leaves out the noun. In noteDe I am adding a separate feminine-noun nature. It applies only when the word has no Nom reading, has an Adjectif reading, and nomFemininAPart recognises the text. It comes before "adjectif", and number stays with the first noun or adjective. I keep this in the note rather than changing the dictionary's readings, because it should not affect how the word is inflected or matched.

Here I add a data row: FAMILIALE should give exactly "nom féminin / adjectif". There is no "singulier" after it, so the number of a plain adjective adds nothing. The constructor test checks the same string against the built lexicon. FAMILIALES is probably worth a look later, since it is an inflected form.